The notes manager's search should answer at once even when the manager has just opened or its preparation has not finished. Today the manager reads the notes' text for the search only while it is open, a fixed number of notes per turn of the event loop, and it stops once that is done. A search typed before then waits on the unread text. A note that another program changes afterwards is never taken in while the manager stays open. The wanted behaviour: preparation is bounded by time rather than by a note count, so the window stays responsive. A search typed early shows what it can at once, and its rows fill in as preparation catches up, without losing the user's selection. While the manager is open, it keeps noticing changes other programs make to the tables.

Right now the timer in formCreate calls store_.prepareSearch(kPrepareBudget), where the budget is 50 notes, and stops itself once that call returns true. The timer is restarted with start() from pageControl1Change and refreshTables. A budget counted in notes does not bound the time a turn takes, because one long note costs more than many short ones. Once preparation is done, nothing looks at the tables again until the user refreshes. The store interface is now changing: prepareSearch takes a budget in milliseconds and returns a SearchSlice. That slice says whether the work is done and whether the rows of the current search were corrected. So the dialog has to adapt to both facts.

I am replacing the note count with a slice of 4 ms. I considered stopping the timer when a slice reports done, as the code does now. I am not doing that. Instead the timer keeps running at interval 0 while there is work, and drops to 500 ms once a slice reports done. That way the manager keeps checking the tables' stamps for changes from another program, which costs next to nothing. The start calls in pageControl1Change and refreshTables become start(0), so the timer goes back to fast slices instead of keeping the long watch interval.

When a slice corrects the search's rows, the grid's model changes under the user. Before the slice runs, I record the selected record on the current page: selectedTrashNote on the trash page, selectedNote otherwise. If resultsChanged is set, I select that record again in the matching grid. If it is no longer among the rows, so the grid has no valid current index, I fall back to selecting the first row. I only re-select when the results actually changed, so idle watch ticks never move the selection.

The main window gets its own idle timer that runs prepareSearch from start-up, so the manager usually finds its index ready; that timer belongs to the main window, not here. A test should check several things. The timer interval drops to the watch value once a slice reports done. A page turn or a refresh brings it back to 0. A selected note stays selected across a slice that corrects the rows. The first row is selected when the previously selected note drops out of the results.